The auction table cuts figures short. With a long meso price, such as 123,456,789,012, or a cash price that turns a row's profits into long losses such as -63,331,998,575,000, the cash, meso, profit, rate, fee and mileage columns stay at their old width. The text gets clipped, so the user cannot read the number they just entered or the result it produced. Each figure column should grow to fit whatever it holds, whether that comes from an edit, undo/redo, a ratio change or loading a ledger. It should do this without slowing down large tables.

Today CellFactory::makeRow builds each row's cells one column at a time through make. For the two profit columns, make calls item.profitMeso() or item.profitWon() on the spot. For the cash column, sharedPrototype calls item.wonCost(). Nothing keeps track of how wide the figures in a column get, so whatever sizes the columns has no cheap way to know that a new 12-digit price or a long negative profit needs more room. Measuring every cell's text after every change would work. But the factory exists to make rows cheaply, with shared prototypes for repeated texts, and a full scan of a big ledger on each edit goes against that.

My plan is to record the shape of the figures while the rows are being made. Each figure column keeps a range, its smallest and largest value, and a column can have a separated style (thousands commas) and a plain one, so there is one range per style. From a range, the widest possible text follows from two values only. The largest value has the most digits among figures of zero and up. The smallest has the most among negatives, and its text also carries the minus sign. I format both in the column's style and replace every digit with the font's widest digit. That gives an upper bound on the width of any figure in that range, whatever its actual digits are. The mileage column is just O or X, so for it I only note which of the two has appeared and hand back those letters.

To avoid working out the profits twice, once for the cell and once for the record, I compute wonCost, profitMeso and profitWon once per row into a small value object. That object goes to make and sharedPrototype, and from makeRow to the recorder. The cash column's shared prototype then reads the stored wonCost instead of calling item.wonCost() again. The factory takes the recorder as an optional pointer. A caller that does not size columns passes null, and makeRow then skips the recording.

There are a few edge cases. A profit that has no value is left out of its range. The text the table shows for a missing value still needs a look, to make sure it can never be wider than the figures. Fee is written as a plain number, so it is recorded in the plain style and not the separated one. The first value recorded in an empty range sets both ends, so an uninitialised minimum or maximum never leaks into the widths. If every value is negative, the largest value is a harmless extra candidate. I also need to check that formatThousands handles negative numbers correctly.

Outside this file, the header needs the new declarations, the extra parameter on make and sharedPrototype, and the new constructor. Probably LedgerTable holds the recorder, turns the widest texts into column widths, and sends rewritten rows back through the factory so that edits and undo/redo also widen the columns. The name column is fitted when rows come in, and that is handled there.

A test should load rows, type a 12-digit meso price, and set a cash price that drives the profits into long negatives. After each step it checks that every figure in columns 2 to 8 fits its column, allowing for the cell margins and the grid line. The same check should hold after undo and redo, after changing the ratio, and after loading a saved ledger.